The headless simulator can run the game's bot for many games, but there is no way to feed it a recorded game (last.qmr, best.qmr) and check that the recording still plays back exactly as recorded. I want the simulator to take a recording and either show it before the title or, when asked to verify, play it as fast as possible and exit 0 if every frame matches, 1 with the first differing frame if not. I also want the bot to be able to lose on purpose after a set number of seconds, and to keep each game's recording, so replays can be produced and checked in bulk.

Today the simulator's command-line parser knows a fixed set of valued options (--dir, --exe, --tick, --keys, --until, --shot, --state, --set, --log, --audio, --display-fail, --bot-games) and two bare flags, --bot and --log-memory. The bare flags share one branch that rejects a value and rejects repetition through a reference to the matching bool. After the loop, options that depend on --bot (--log-memory, --bot-games) are refused without it. Nothing here lets a run point at a recording, and the bot has no notion of playing badly or keeping its games.

The SimOptions struct gains botCareless, botKeep, replay and verify, and SimMain takes an optional replay callback that runs after setup and before the program, returning a status or -1 to continue. So my work in the parser is to fill those fields and validate their combinations. --bot-keep fits the existing bare-flag branch: I extend the ternary that picks the bool so it chooses botKeep for that name. --verify I handle in its own branch rather than folding it into that ternary, since it depends on --replay rather than on --bot, and keeping it apart reads more clearly; it still refuses a value and a second occurrence with its own messages. --replay and --bot-careless go into kKnown so they take values through the same path as the others.

For values, --replay only needs to be non-empty; an empty path is rejected as "empty". SimMain later makes it absolute like the other paths, and an empty replay there means "no replay", so allowing an empty string would silently do nothing. --bot-careless is parsed with ParseInt over 1..1000000, the same range as --bot-games; zero stays the "off" default, which is why the lower bound is 1.

The dependency checks after the loop are the edge cases. --verify without --replay is an error. --bot-careless or --bot-keep without --bot is an error; when both are given without --bot, I report --bot-keep, which is a fair choice since only one line of error is produced. These sit beside the existing --log-memory and --bot-games checks so all the "needs X" rules live together. Note that --replay alone with --bot is not forbidden here; whether that combination makes sense is left to the replay callback and the program.

The usage text must match: the synopsis grows to show --bot-careless S and --bot-keep inside the --bot group and a new --replay FILE.qmr [--verify] line, and the option list explains each, including that careless play makes the bot lose most games, that kept recordings land as game-N.qmr beside the settings file, and that --verify's status is 0 when the recording plays as recorded and 1 with the first differing frame otherwise. The bot runner and the game's entry point change elsewhere to pass careless/keep through the bot option hook and to watch a pending replay before the title; the SDL launcher also gets its own --replay. Those should be looked at together so the wording stays consistent.

Tests for the parser should pin down: --verify with a value and given twice, each with its message; --verify without --replay; --bot-keep given twice and with a value; --bot-careless 0 and over 1000000 rejected, 1 accepted; --bot-careless or --bot-keep without --bot rejected with the right name; --replay with an empty value rejected; and a full valid line setting every new field. An end-to-end check that a replay with --verify returns 0 on a fresh recording would also be worth having.